The game's keys are fixed: Left/Right steer the ball, Up pauses, Down continues, R restarts the level and Q quits. They cannot be changed, and the in-game help line and --help list these fixed names. Players should be able to choose their own keyboard keys for these commands, with the help text naming whatever they chose. Separately, ball colour is told by colour alone, which is hard for some players. An option is wanted that puts a mark on the ball, the colour bricks and the selector, so colour can be told by shape as well.

Today InputFromKeys hard-codes the keyboard side of each command: Key::Left, Key::Right, Key::Up, Key::Down, Key::R and Key::Q, each ORed with a pad button. TakeInput passes only the host's sample. To make keys choosable, I give InputFromKeys the player's key table and look each command up in it, using GameCommand values as indices. The pad buttons stay fixed, since the request is about the keyboard. The header gives the table a default of {}, so callers and tests that pass only a sample probably still get the old keys. That depends on a default-built GameKeys holding Left, Right, Up, Down, R and Q, which I still need to confirm. TakeInput passes g.keys. The help text and --help have to build their names from the same table, and that happens elsewhere.

For the marks, the tick draws its frame in place: it copies iTemp into iScreen and blits the ball from g.assets.ball. Bricks come from iTemp, so marking them needs the frame start to lay marked sprites over the colour cells while marks are on. StartLevel and LevelEnd do the same copy, so I move it into one shared ShowBricks and call it from all three places, not patching each separately. The ball takes the marked sheet only when both chkColor and chkMarks are set. A mark names a colour, and with colour off the sheet row is always 0, so a mark would be wrong. The drawFrames guard stays, so the level checker still skips drawing.

A test should check that InputFromKeys with remapped keys sets left, right, pause, go, restart and quit from the chosen keys. It should check that the old keys no longer trigger those commands, that pad buttons still do, and that the default table matches the old mapping.